The test sandbox that runs a copy of the program gives it private runtime and configuration folders, but not a private data folder. Anything the program writes to its data location during tests can therefore land in the user's real data directory or leak between tests. Each sandbox should have its own isolated data folder.

ProgramSandbox holds a temporary folder for the copied executable plus two more temporary folders, runtime and config. Presumably its constructor points the environment at those, probably through XDG_RUNTIME_DIR and XDG_CONFIG_HOME, so the program stays away from the real session's folders. There is no equivalent for data, so whatever the program stores under its data location still goes to the real home directory. I'll add a fourth temporary directory, data, next to the other three. That follows the existing pattern, which is better than having each test set its own variable. Because it is a QTemporaryDir it is cleaned up with the sandbox. I'll also update the class comment.

The constructor, which still needs a look, must export the new folder as well, probably as XDG_DATA_HOME. It should also check that the directory is valid, the same way it presumably does for the others. A test should start the program in a sandbox and confirm that files it writes land under data.path() and not in the real data location.